A browser tab cannot be built or tested without the whole main window. It reaches into the main form for its context menu, the tab strip, a hidden label whose font measures captions, and the parent for its error dialogs. It also holds work that is not its own: shortening and setting tab captions, opening favorites, and reporting blocked pop-ups through its own signal. The tab should depend only on what it actually uses. Caption fitting should belong to the tab strip. A page's request for a new window should get a plain yes-or-no answer. Navigation failures should be reported in the same words wherever the address came from.

Today TBrowserTab keeps a TfrmQuelvardBrowser pointer and uses it in several places. The constructor takes pmBrowser from it for the web view's popup menu. UpdateTabCaption gets pcMain and lblTabCanvas from it, works out a limit of TabWidth() minus 25, measures the title with QFontMetrics through the static ShortenCaption, and sets the sheet caption, the tab text with "&" doubled, and a plain tooltip. NavigateTo and OpenFavorite pass MainForm as the dialog parent. So one small class pulls in mainwindow.h, favoritesstore.h, textutils and plaintooltip, and it cannot be created in a test without a full window.

I will pass in only what the tab uses: the sheet, the TTabControl, the context menu, and a QWidget to parent dialogs. The tab control and the dialog parent become QPointer members, so a tab that outlives either one does not dereference a dangling pointer. UpdateTabCaption keeps its own choices: the page title, or "Quelvard Search Engine" when the address contains the search site suffix. It then hands the title to the tab control, which does the measuring, eliding, mnemonic escaping and tooltip. That is where the tab width and font belong. ShortenCaption moves with it unchanged. The early return now also covers a missing m_tabs.

Pop-ups currently work through a NewWindow2 signal with a bool* cancel. HandleNewWindow sets *cancel itself and emits PopupBlocked with GetDomain of the page's address. A signal with an out-parameter is awkward, and I would prefer the tab not decide how a refusal is announced. The web view will ask a question instead, through SetNewWindowQuestion, and HandleNewWindow will return whether IsPopupAllowed holds for the page's LocationURL. Inside Guard::Run, any failure leaves `allowed` false, so the answer stays no. Reporting the blocked domain therefore has to move elsewhere, probably to the web view or the main window. I still need to check that the message bar showing blocked pop-ups is wired to whatever replaces PopupBlocked, and that BlockedDomain has no remaining readers.

OpenFavorite goes away along with the FavoritesStore dependency. Reading a favorite file is a favorites concern. Its callers need a look, and they should end by calling NavigateTo. NavigateTo used to hard-code "Opening the selected favorite caused an error: ", which is wrong for an address typed in the bar. It will use FavoritesMenu::OpenError for both exception branches, so every refused navigation is reported the same way. The std::exception branch stays with fromUtf8, whereas the old OpenFavorite used fromLocal8Bit for that branch.

In the tab control, CloseTabOf currently selects the closing page and then calls CloseActiveTab. A background tab that asks to close therefore steals focus first. Splitting out a closeTab(index) that only reselects and emits ActiveTabReplaced when the closed tab was active fixes that. Callers of the old constructor, including the main window and fixtures, need the new arguments. The main window tests drop layout and caption checks that now belong to the tab control.

Tests should pin down several things. ShortenCaption should keep its rule with a stub measure: the longest prefix whose width before the last character stays below the limit, trimmed, with "..." appended when the title is cut. A long title's caption should fit the tab. A tab with no popup policy should answer no to a new window. A tab should build with a plain tab control, menu and parent widget and no main window. A background tab closing itself should leave the active tab active.